The printer wrapper's source does not match the formatting the rest of the project is moving to. One-line function bodies sit on the same line as the signature. A guarded throw is crammed onto the `if` line, and the "No printer is available" message line runs past the column limit. As a result, running the formatter over the tree produces noise in this file, and reviews of real changes get mixed up with whitespace churn. I want the file brought in line with the project's formatting rules. Nothing it does should change, including the exact text of the error messages.

Right now the file uses several layouts the formatter would not produce. `fontNames`, `twipsPerPixelX`, `twipsPerPixelY` and `deviceContext` each put their single return statement on the signature line. `setFontSize` puts the `throw Failure(...)` on the same line as its `if (!(points > 0))` guard, with the arguments aligned far to the right. `painter()` has two identical `throw printerError(QStringLiteral(...))` calls. Each carries one long literal, "No printer is available. Choose a printer, or printing to a PDF file, with Print Setup.", on a line that overruns the limit. None of this is wrong behaviour; it is only inconsistent with the style the other files are being reformatted to.

I reformat by hand to exactly what the formatter emits, rather than inventing my own layout, so the next formatter run is a no-op. Every short function gets its body on its own line. The guarded throw moves under the `if`, with its arguments wrapped and aligned to the opening parenthesis. The long message is split into two adjacent string literals inside one `QStringLiteral`, breaking after "PDF file, ". Adjacent literals concatenate at compile time. The trailing space stays on the first piece, so the resulting text is byte-for-byte the same as before. I could factor the duplicated message into a shared helper. But that would be a logic change hiding inside a formatting pass, so I leave both throws as they are and only rewrap them.

The edge to watch is that split literal. If the space landed on neither piece, or on both, the user-visible message would change and any test comparing it would break. I also keep the `setFontSize` guard's condition exactly as written: `!(points > 0)` rejects NaN as well as zero and negatives. The arguments to `Failure` stay `kInvalidArgument`, "Printer" and "Invalid property value".

Other files get the same treatment alongside this one, including include ordering and wrapped long lines in the tests. No test needs to change for this file. The existing checks on the printer's error messages and on the printed output should pass untouched, and that is the proof the pass is purely cosmetic.